Pages built from many text widgets get slow when something changes often, such as a run log adding rows several times a second. Each layout pass lays every text out again. Only a text whose content, look or width changed should be laid out again, and it must still report correct heights.

Right now OLText::sizeHint calls compute(-1) on every call. heightForWidth clamps the width to maximumWidth() and then calls compute(width) every time. A layout pass asks each text for these values several times, and every change on the page starts another pass, so unchanged texts keep breaking their lines again. I'll keep the natural layout in a mutable optional. I'll also keep a small ring of recent (width, height) answers, since layouts probe a few different widths in turn and a single slot would thrash. A height miss reuses cache_ when its width matches, before falling back to compute. invalidate() already resets cache_, so it must also reset the optional and fill the ring with a sentinel width of -2. That value can't match a clamped request.

A test should put four texts in a column and activate the layout. Then it changes one text and activates twice. It should check that the others' layout counts stay the same, the changed one's count grows, its height increases, and its height equals heightForWidth(width()). That needs a mutable counter bumped inside compute.